The binary Unihan reader's file path pulls in POSIX-only facilities to learn the file's size before reading, so it does not build where those are missing. It should read a file using only standard C I/O, behave the same for regular files, pipes and other streams, and still build exactly the same store as reading the same bytes from a memory buffer. Large lists in a file must still load correctly.

Right now `FileSource` opens the path with `fopen`, then calls `fstat` on `fileno(file_)` and, if `S_ISREG` holds, records `st_size`. It also counts every `consume` in `consumed_`, so `remainingBound` can return the bytes left in a regular file. For anything else it falls back to `kUnsizedBound`, which is `ChunkedFile::kChunkSize`. That bound caps how much a list reservation may claim, as the comment after the class explains. The only reason for `<sys/stat.h>`, `fstat`, `fileno` and `S_ISREG` is this size lookup, and none of them are standard C++.

I want to drop the size lookup entirely and have `remainingBound` always return `ChunkedFile::kChunkSize`. The fallback already covers this case, since pipes take that route today, so lists longer than a chunk already grow as they are read. I could replace `fstat` with an `fseek`/`ftell` probe, but that fails on non-seekable streams and costs an extra seek. A file can also change between the probe and the read, so a stream that never assumes its size is simpler. `size_`, `consumed_` and the named constant go away, `consume` just forwards to the chunked file, and the constructor only builds `chunks_` when `fopen` succeeds.

The cost is possible reallocations when a regular file holds a list longer than a chunk. The result should not change. A test should read a file whose list count is larger than the chunk bound and check that it matches the buffer path. It should also check that an inflated count in a file does not reserve more than the chunk bound, and that reading from a non-regular stream still works. I should also check any build flags or platform guards that were there only for the stat call.